When a HalvexBox in picture mode gets a new look-and-feel, its selected picture ends up behind the combo box's text label. The box then shows plain text over the artwork, and the hover arrows can also fall behind it. After any look-and-feel change, the picture should again sit above the text, with the arrows above the picture.

Today HalvexBox fixes the z-order once, in attachToParameter. It adds the picture, shows the selected image, and brings any existing left or right arrow to the front so that arrows made before the picture stay on top. Nothing runs that ordering again. juce::ComboBox::lookAndFeelChanged builds a new text label, and that label is added as the last child, so it covers the picture. Overriding resized would not help, because resizing does not create a new label. The fix belongs in lookAndFeelChanged. There I call the base first, then redo the ordering, then adoptLookAndFeel.

I'm moving the arrow loop into a small helper. The helper brings the picture forward only when pictureMode is set, then the arrows if they exist. Both attachToParameter and lookAndFeelChanged call it, so the two paths cannot drift apart. A test should set hover arrows, switch to a HalvexLookAndFeel, and check the child order: the picture's index is above the last Label child, and both arrows are above the picture. The test should then reset the look-and-feel to nullptr.